In the GL Budget account form, the GL account and subaccount lookups behave differently from lookups in other screens such as GL Reports and the GL History filter. Choosing, showing and clearing a key should work the same way everywhere, so these forms behave consistently.

Right now the budget form declares cboGLAccount and the three cboSubAccount boxes as plain QComboBox. The code that uses them works with item indexes directly. It reads itemData(index) in the activated handlers, uses setCurrentIndex(std::max(0, findData(id))) to show an entry, and uses setCurrentIndex(0) on Delete. That logic is repeated at each call site, and it assumes a blank item sits at index 0. GL Reports and the GL History filter are moving to ui::LookupCombo, so I want the budget form on the same type.

In the header I include platform/ui/LookupCombo.h and change the member types. The constructor then creates ui::LookupCombo for the subaccounts. The activated lambdas stop taking an index and read chosenKey(). showEntry and editGLAccountExit call chooseKey, and the Delete handler calls chooseNone. I still need to check how cboGLAccount is created and how fillCombos fills it, since both must produce the new type.

Tests should pin down three things. Showing an entry whose id is missing from the list falls back to no choice. Delete clears both the account and the subaccount ids. Picking an item sets the entry's account and subaccounts from the key, not from the row position.